The tools that change a drive's settings or inspect tapes each work out their own "cannot open drive" message. They disagree with the main drive code, and any failure that is not a corrupt image or a missing directory is reported as "no drive N in DIR", even when the drive exists but cannot be opened. Every tool should give the same wording, including the system's reason when opening fails for some other cause.

This file already has `open_drive`, which calls `Drive::open` and turns a failure into words: "the image of drive N in DIR is corrupt", a missing-directory or missing-drive message, or, as a fallback, `sys_error("cannot open drive N in DIR")`, which keeps the system's reason. It sits in the anonymous namespace next to `remove_tree`, so nothing else can call it. The settings code (`apply_setting`) and the tape tools (`open_existing`) each repeat a smaller version. That version checks `errno == EIO`, then `stat`s the directory, and reports everything else as "no drive N in DIR". So a permission failure on a drive that does exist comes out as a false "no drive". The duplicated copies are the cause.

I'll close the anonymous namespace just before `open_drive`, so it gets external linkage while `remove_tree` stays private. I'll declare it in the drive header with a comment listing its four message forms; a forward declaration of `Drive` is needed there because the declaration comes before the class. Fixing each copy in place would only keep three versions drifting apart. The callers then drop their `<cerrno>` and `<sys/stat.h>` includes and `open_existing` goes away. A test should check that a drive that exists but cannot be opened gives "cannot open drive N in DIR: <reason>" through both the settings path and a tape tool, and that a missing directory, a missing drive and a corrupt image still produce their own messages.